Several places build a file-system failure by hand. Each repeats the "File" domain and copies a QFile's error code and errorString by hand. That invites drift in how file failures are reported to the user. Code that reports a failed file operation should get one consistent error from a single place.

Today the Error struct gives only a Brenvoss constructor. The download task, the SHA-256 routine and probably other code each write out Error{QStringLiteral("File"), qint64(file.error()), file.errorString()} inline. It is easy to get wrong, for example with a different domain spelling or a lost code. More file-handling code is arriving, such as the held download folder, so I want one named way in. I'm adding Error::file with two overloads. One takes a code and a description, for failures that come from the system and not from a Qt device. The other takes a QFileDevice and reads error() and errorString() from it. Taking QFileDevice rather than QFile also covers QSaveFile. It means including QFileDevice in this header.

The call sites in the download task and in sha256 switch to the device overload. The code-and-description overload suits callers holding a raw errno and its message. A test should pin that both overloads give domain "File". The device overload should carry the device's own code and string, and compare equal to a hand-built Error with the same fields.